Painting large numbers of small marks, such as scatter points, is slower than it should be. Each unclipped mark is written run by run. Every run recomputes its row pointer from the mark's position and the image stride. For tiny sprites this per-run overhead dominates the work. The fast path for marks that lie fully inside the clip rectangle should be quicker, with identical pixels, and it must stay correct after the painter is re-attached to a different image.

Today, when a sprite's box lies entirely inside FClip, TMarkPainter walks sprite.Runs. For each run it computes a line pointer from FBits, y + r.Dy and FStride, then fills X0..X1. Those offsets relative to the mark's centre depend only on the sprite and the stride, not on where the mark lands. So they can be computed once and reused while the same sprite is painted repeatedly, which is the common case in a scatter.

I'll add a small cache in the painter. It records the sprite pointer, the stride, a count, and a fixed array of up to 64 pixel offsets, counted in QRgb units. On a sprite change the painter rebuilds the cache. The hot path then takes the centre pointer once and stores rgb at each offset. I copy the count and the array pointer into locals first, because the compiler cannot prove that the pixel stores don't alias the member fields, and I want them held in registers. Sprites with more than the capacity get a count of -1 and fall back to the existing run loop. The cap keeps the cache fixed-size, and large sprites gain little from this anyway.

The cached offsets bake in the stride, so Attach must invalidate the cache by clearing the sprite pointer when a new image, and possibly a new bytesPerLine, comes in. Dividing FStride by sizeof(QRgb) assumes 32-bit rows, which fits the format the painter already assumes. Tests should compare output with the run path for single-pixel sprites, for sprites of exactly 64 and 65 pixels, for alternating sprites, and for marks painted after re-attaching to an image with a different width.